A roster commit has only been tested against ordinary failures. Nothing covers what happens when the disk fills up partway through writing the new last roster date to Escala.Txt. When that happens, the user should be told plainly that Escala.Txt could not be written because the disk is full. The commit should be refused. The old register should stay whole, both right away and after the program restarts, with no stray Escala.Txt copies left in the folder and no pending entries recorded. This matters because roster data is the program's core record.

The test class already has a case where the commit throws a Falha. After reopening, it checks that the state matches the earlier snapshot and that only Escala.Txt matches "Escala.Txt*" in the folder, hidden files included. There is no case for a disk that runs out of space while the last roster date is written. A QSaveFile-style write could leave a temporary sibling behind or half-replace the file, and the user might get a generic message instead of one that names the full disk.

I want a data-driven test with two rows. One has zero free bytes. The other has five, enough for part of the date, so the failure lands mid-write rather than at open. A disk-limiting helper installed on the Sistema simulates the full disk and counts how often it refused, so I can assert exactly one failure. It still needs checking that the text-file writer routes through that hook. The commit goes through Escalar, wrapped in Tenta, so that the dialog scripting captures the warning "Não foi possível gravar o arquivo Escala.Txt: disco cheio." The test asserts that Tenta reports failure and the script was fulfilled.

Beyond the message, the test pins down several things. The state equals the snapshot immediately after the failure. Pendencias stays empty, so nothing is queued for a retry. After Reabre, and after preparing the principal database again, the state still equals the snapshot and Escala.Txt has no companions. Checking both before and after the restart catches both in-memory rollback and what actually persisted on disk.